A failed transcode can leave a truncated or empty output file behind. It can also destroy a file that already had the output's name. The output should take its place only once it is fully written, so an earlier file survives a failure. Tests are needed that cover this, including outputs given as a link and outputs fed from a pipe.

In this test fixture file the run tests use engine_test helpers such as RunFFmpeg and TempDir. For run tests that need an input arriving through a pipe, I want the shared test_common::TFifoFeeder helper from common/fifo_feeder.h. I'll bring it into the run_test namespace with a using-declaration, next to the existing engine_test ones. Tests will also have to compare output bytes against an earlier file's contents. So I'll add a small inline ReadAll(path), which reads the whole file in binary mode through istreambuf_iterator; that needs <iterator>.

I'm keeping ReadAll inline in the shared fixture header so every test file that includes it can use it, rather than copying a file reader into each one. The tests should check several things. A set-up failure leaves the earlier file's bytes intact. A finished or stopped run replaces the earlier file. A symlinked target keeps pointing at the file it names. No hidden temporary files are left behind.